When someone edits a task file or a project file and makes a mistake, such as a YAML typo or a bad env file, the next rescan drops the affected tasks. They are removed from the catalog and stopped, even though the file is still there and was only briefly broken. That is disruptive, because a save with a typo takes down a running service. The wanted behaviour is that a task whose file, or whose project, still exists but fails to load keeps its last good definition and keeps running. The problem should still be reported, and the broken file should stay watched so that a fix is picked up. Task loading should also learn from the user's runner config which directories outside a project may receive logs and control files.

Today the reconciler treats a scan result as the whole truth. In applyAll it builds the keep set from r->Catalog->ListTaskRefs, and in applyRepo and applyWorkspace it removes and deletes every previously cataloged task of that repo or workspace whose key is missing from priv.Tasks. Discovery feeds those results, and when a task file fails to prepare or load, discoverTask records a problem and returns false, so the task never reaches the scan. When project.yaml fails to load, discoverWorkspace returns an empty result. The reconciler cannot tell "the file is gone" from "the file is broken", so it removes the task either way.

The fix starts in discovery, which has to say what is held. It records task files that exist but fail to load, and it sets a flag when the project itself is present but broken. That covers a bad project file, a failure in env files, and a failure to list the tasks dir. A missing project file still returns empty. The broken project path stays the watched ProjectConfigPath so that saving a fix triggers a rescan. ScanResult gains the matching held-file set and held-workspace set. HeldTaskRefs works out which previous refs were left out only because of those failures, and KeepHeldTasks files them back into the scan's catalog.

In the reconciler I add keepHeldLocked, which runs under reload_mu_ before anything is diffed. To match a previous task to a held file it needs the task's source path, and the manager's snapshot already has it, so I pass a lambda over manager_.SnapshotTask. I call it in applyAll with the whole catalog's refs, in applyRepo with all refs, and in applyWorkspace with the workspace's refs. The removal loops then test a small Listed helper instead of priv.Tasks.count alone. A task counts as present if it has a desired definition or if its ref is in the scan catalog through GetTaskRef. Held tasks have a ref but no desired task, so they are neither upserted nor removed, and they stay on whatever the manager runs.

I considered simply skipping deletions whenever the scan reported problems. That is too coarse: a genuinely deleted file next to a broken one would linger. Keying on the exact file paths, or on the whole workspace when the project is broken, keeps deletions precise.

The trusted directories ride along. The runner config now carries TrustedDirs, and applyAll stores r->TrustedDirs into trusted_dirs_, guarded by config_mu_ like the path sets. Partial rescans in scanRepo and scanWorkspace pass trustedDirs() into discoverWorkspace, so repo and workspace refreshes honour the last full scan's list. The getter takes a shared lock and returns a copy, because those scans run outside reload_mu_. One thing still to check is that scanAll fills TrustedDirs from the config and passes it to its own discovery calls.

Tests should pin down several cases. Breaking a loaded task file's YAML and rescanning each way, full, repo and workspace, keeps the task registered and running with its old definition, and a problem is listed. Deleting the file removes the task. Breaking project.yaml holds every task in that workspace and keeps the file watched, and fixing it reloads the tasks. A project file that was never there yields no held tasks. A task that first appears already broken is not invented from nothing. Trusted dirs from the runner config reach task defaults on partial rescans.